The list benchmark measures only the newer list screen: opening it with its first screenful, going to the last row, a soft-seek search and a page down, over tables of 1,000 and 1,000,000 rows. The older table lists use their own window. That window builds its own cell texts and has its own name search, and none of this is measured. A regression there, for example reading the whole table to open or to search, would go unnoticed. The benchmark should also time opening, going to the last row and searching through the older window, at both sizes, with the same expectation: equal figures, under 50 ms.

Today the benchmark file has four cases, BM_Open, BM_LastRow, BM_Search and BM_PageDown, each registered with Arg(1000) and Arg(1000000) in milliseconds. Each builds the table with makeTable, works through an Env, and drives the grid of the list screen. The header comment promises that, because the grid reads only the rows it shows, each figure should be the same at both sizes and under 50 ms. The older browse window in lists/Brw.h reaches the same grid through a different path. It takes a BrwSpec whose columns are lambdas that format each cell from the work area, and a search function registered by name, which is normally BRW_SRC. That path is not measured, so cost added by the cell lambdas or by BRW_SRC's seek would go unseen.

I plan three parallel cases: BM_BrwOpen, BM_BrwLastRow and BM_BrwSearch. A page-down case would add little, since once the window is open the paging is the same grid code. To build the window I need a spec that looks like a real module. It uses the benchmark table name, a title and prefix, and the labels "Voce"/"Voci". It has three columns, CODICE, DESCR and IMPORTO, each a lambda that pads the field text with two spaces, as a module's own cell texts would. The widths are 15, 65 and 20, the last is right-aligned, and each column carries a tag/order number. I could reuse the newer list's column setup, but that would not exercise the per-cell closures, which are the point of the older pattern.

The search function in the spec must be registered under the name it gives, LST_SRC. I register a wrapper that forwards to lists::BRW_SRC(c, key) before calling openBrowseWindow. Registering again on each open inside BM_BrwOpen's loop is probably harmless because it only rebinds the name, but it still needs a look. It does add a small map write to the timed open. After opening I take env.frame.last and set the visible rows to kVisibleRows, so the page matches the other cases.

For the search case I need the window's context. I expect the list's context() to be the BRW_CTX, so I use static_pointer_cast. That cast assumes openBrowseWindow installs that type, and a wrong assumption would be undefined behaviour rather than a clean failure, so I should confirm it in Brw.h. As in BM_Search, the search text is a random word from kWords, left-justified to 30, with a fixed seed of 7 so runs compare. The text goes into env.search.text and BRW_SRC is then called with the context and no key.

For edge cases: BM_BrwOpen must close the env each iteration so frames do not pile up. The last-row case does goTop then goBottom each time so every iteration really travels. The million-row table is built by makeTable outside the timed loop, as in the existing cases.

Nothing else in the file needs changing apart from including lists/Brw.h and updating the header comment to name the older window and BRW_SRC. Beyond the timing numbers, the thing to check is that the Brw figures at 1,000,000 rows stay level with those at 1,000. If they grow with the row count, BRW_SRC or the cell formatting is scanning rather than seeking.